Searching a subset of stored vectors currently means building a full in-memory index of those rows first: every selected vector is converted to floats and held for the duration of the search. This happens on every query, so memory grows with the number of rows times their width and the rows are handled twice. I want to search rows that are only reachable through an accessor, without holding them all as floats, while getting exactly the hits, scores (bit for bit) and order that adding those rows to an index and searching it would give, including ties, zero rows and NaN rows.

Today the subset search in the store builds a `flat_store::VectorIndex` of the right width. It copies the chosen rows' doubles into float blocks of 256 rows, passes each block to `add()`, and then calls `search()` for `min(rows.size(), 2 * limit)` hits. The index ends up holding a float copy of every candidate row just to answer one query and is then thrown away. Inside the index, `best_rows` scores a range in blocks of `kBlock` rows with `kProducts` and keeps the k best in a heap ordered by `better`. `search()` splits the rows over threads, one heap per thread, and concatenates, sorts and truncates the heaps.

What I need is a method that scores rows as it reads them. Scores must not change, because callers compare them against a threshold and the tests compare them bit for bit. A row's score depends only on its own floats: it is converted to float, scaled to unit length the way `add()` scales it (that is what `normalize` promises), and then run through `kProducts` against the scaled query. So each thread can fill a small buffer of 64 rows, call `row(b + r)`, `std::copy` the doubles into floats, `normalize` each row, score the block and offer the scores to its heap. At 64 rows a block should stay in the core's cache, and memory per thread is `kRows * dim_` floats instead of `n * dim_`. Bit-identical scores also depend on `kProducts` giving each row the same result whatever the batch size. I believe it does, but the test has to pin that down.

Rather than copy the heap loop a second time, I'll move it out of `best_rows` into a `keep_best(scores, first, n, k, heap)` helper. I'll also pull the concatenate, sort and truncate step out of `search()` into a `merge_best` that both paths use. `kBlock` moves to namespace scope next to the helper. Because `merge_best` sorts with `better`, which breaks equal scores by position, the final order doesn't depend on how rows fell across threads. Equal rows therefore come out in row order in both paths, whether or not the thread split matches `search()` exactly. The thread count comes from `useful_threads(n * dim_, kPerThread)` and the split is ceil(n / threads) per thread, the same form `search()` uses.

For edge cases, `k` is clamped to `n` and `k == 0` returns empty before any work. That covers an empty row set and a k larger than the set. Zero rows and NaN rows go through the same `normalize` and `kProducts` as in the index, so they should score identically. Positions are indices into the caller's n rows, not store rows, so the caller still maps them through `rows[]`. Its existing bounds check stays harmless. `row()` is called from several threads at once, which the header comment needs to say. The store's accessor is probably read-only and fine with that, but it is worth a look.

Elsewhere, the header needs `<functional>` and a declaration with a comment describing the contract. The caller in the store shrinks to building an empty index of the right width and calling `search_rows` with a lambda over `v.vector(rows[r])`.

The test should build rows with random normals, make every seventh row equal to the query to create ties, zero one row and put a NaN in another. It should cover widths 7, 64 and 1536, with enough rows at width 64 (70000) to be split over threads. For several k including `n + 5`, it compares `search_rows` against `add()` plus `search()` position by position, memcmp's the float scores, and also checks that `score()` on each hit row gives the same bits.